This header does not match the project's formatting style. Two of the grid collection's one-line member functions run past the line-length limit that the rest of the codebase is being brought to. I want it to conform so a format check leaves the file untouched, without any change in behaviour.

Today `Add` and `Grid` are written as single-line inline bodies. `Add` appends a name and grid pair to `m_entries`. `Grid` returns the grid pointer, or null when the index is past the end. Both lines are longer than the column limit the formatter enforces. The nearby files are being reflowed to that same limit: short bodies that fit are joined onto one line, and anything over the limit is broken. `SetGrid` in this class already uses the multi-line form, so putting `Add` and `Grid` in that shape matches it.

I only want to rewrap the two bodies onto their own lines. I will not rename anything or rework the bounds check to make the lines shorter, because the logic must stay exactly as it is. `Grid` keeps the same comparison `table < m_entries.size()` and the same null fallback. Nothing else in the class needs to change. There is no new behaviour to test: the code should compile the same, existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.